The Qt window shows only the heading and the two progress bars. The user never sees what the update is doing or waiting for. The warning not to disconnect or switch off the device is not shown in the window either, and neither is the countdown while the device restarts. The window needs a status line beneath the bars that shows the whole text at any font size. It should make the warning stand out. A second problem: before an older firmware is installed, the Yes/No question makes Yes the default, so pressing Enter downgrades the device. Enter there should answer No.

Today the window is laid out from the template at 299 by 80 dialog units. It holds the heading at 11,11 and the bars at 11,26 and 11,46, each 270 by 16. LayOut sets a fixed size from the client rectangle, and a font change lays everything out again. The message boxes go through a ShowBox helper in an anonymous namespace. For a Yes/No box it always calls setDefaultButton(QMessageBox::Yes). So the question before an older firmware takes Yes from a reflexive Enter, which is the dangerous answer.

For the status line I want a word-wrapped rich-text label at 11,66, as wide as the bars and 18 units high, which is about two lines of text. The window grows to 91 units. I don't want to squeeze the text into a fixed box. A long text at a large font would be cut off, and the user could miss what the program is waiting for. So LayOut asks the label for heightForWidth and grows the window by the difference. It keeps the largest height seen so far, so a shorter text later does not make the window jump. A font change resets that height, because the old value no longer fits the new font. SetStatusText returns early when the HTML is unchanged. That avoids relaying out on every tick, since the countdown updates often.

The warning needs to stand out. When the text starts with the do-not-disconnect sentence, I render that sentence bold in a warning colour on its own line, with the rest beneath it after a line break. Both parts are HTML-escaped, because the text can contain device paths and characters like < and &. Plain text without the warning is only escaped, with no colour and no bold.

For the default button, I could add a flag to MessageBox itself. But that is the platform-shaped interface, and the choice belongs to a distinct question. So the host gets an AskNoByDefault override that shares an Ask helper with MessageBox, and ShowBox takes a noByDefault parameter that defaults to false. I'm also moving ShowBox out of the anonymous namespace and declaring it in the header so it can be reused. The wait cursor and the recorded answers are handled in Ask, so both kinds of question behave the same apart from the default. The app layer presumably has to call AskNoByDefault for the downgrade question; that still needs a look.

The tests come next. The layout test checks the new window height, the status geometry, and that the status line sits inside the window below the lower bar. A status test runs at 8 and 16 points. It checks that markup characters survive as plain text, and that the warning gets its own line with visible warning-coloured pixels, counted from a grab of the window over the label's area. It checks that the label is never shorter than its heightForWidth, that the width stays fixed, that at 16 points the window grows, and that a shorter text afterwards leaves the size alone.

A box test sends Return to the focused widget. It expects No with "&No" as the default button for the no-by-default question, and Yes for the ordinary one. An update test puts the device on 3.60 and answers the older-firmware question with Enter. It expects a cancelled exit, the device still on 3.60 and not in service mode, and the second recorded box to be a YesNo answered IDNO. The whole-update test also captures the status line at the first download step. The text there should begin with the warning followed by "Waiting for it to restart in Bootware: ", include " s, at most 10 s; about ", and show warning-coloured pixels.